The clock's bar numbers are slow to follow the sender and sometimes stick to a wrong reading. Today two good +1 steps in a row are always needed before the bar follows the sender's Beat. Once a 0 or an N has been seen, that sticks for good, so a sender that shows both is read badly. A new track also forgets which cycle the sender counts. Wanted: follow a clean sender after one step, and be stricter only once its numbers have misbehaved. The latest 0 or N should decide the cycle, and that cycle should carry over to the next track.

Right now BarCounter keeps two sticky flags, seenZero_ and seenTop_, along with aligned_, goodSteps_ and offset_. The header comment says the sender's numbers are followed only after the Beat has stepped by +1 twice in a row within a cycle. reset() wipes everything, and the tracker calls bar_.reset() on every new track. So each track starts again at the 1..N guess, even though the sender almost certainly counts the same way as before. Once both a 0 and an N have been seen, the flags probably cannot settle which cycle is meant.

For the cycle, I want the latest evidence to win rather than a sticky flag. I'll count boundaries_ and record zeroAt_ and topAt_ as the boundary counts where a 0 and an N last arrived. fromZero_ then follows whichever came last. If both fall within one bar, that means another cycle or noise, and a private bothCycles helper can answer that question. A new startTrack() keeps fromZero_ and clears the rest, because the bar must be found again on another track but the sender's habit carries over. The tracker's newTrack switches to it.

For alignment, always asking for two steps costs a bar for a sender that is fine. Dropping to one step for everyone would let noise set the offset. So I'll use one step by default and set doubted_ the first time a boundary fails to step by +1 within the cycle. From then on two steps in a row are needed. If an offset was taken from fewer than four agreeing steps (alignedSteps_) and then breaks, I fall back to the count from where the deck started. That needs startOffset_ kept alongside offset_ so the fallback does not lose the deck-start count.

Edge cases: a 0 and an N close together right after startTrack; a doubt that arrives before any alignment; an offset already backed by four or more steps that should survive one bad boundary; and beatsPerBar changing between calls, which bothCycles has to take as an argument. Tests should cover: one clean step aligns on a fresh counter; after one bad step, a single step no longer aligns; an early break returns to the start count; the last of 0 or N decides the cycle; both within a bar is treated as noise; and startTrack keeps the cycle but drops the alignment.